In the day view dialog, whenever the overview calendar reports a date change, the chosen entry in the day grid and the amount box are cleared. This happens even when the day itself has not changed. The chosen entry and the typed amount should only be dropped when the user actually moves to a different day.

Right now OverviewDateChanged saves all months, then clears DayGrd's current cell (with signals blocked) and clears MengeEdt unconditionally. After that it sets CurDate from Calendar->Date() and recomputes the period. The calendar's change notification probably also fires when the day stays the same, for example on a month or view change or when the same day is clicked again. Each of those wipes the user's selection and amount, even though the comment's reasoning, that the amount belonged to an entry of the day being left, only holds when a day is actually left.

I'll read Calendar->Date() once into a local. I'll compare its day, month and year against CurDate field by field, since I'm not sure CalendarDate has an equality operator. The grid reset and the MengeEdt clear go inside that condition, together. CurDate then takes the local value, and the rest of the function runs as before. A test should check that re-triggering with the same date keeps both the grid selection and the amount text, and that moving to another day clears both.